The Pendra calendar window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. It should carry Pendra's calendar-page icon, drawn from the project's SVG, in both small and large sizes so it looks right everywhere.

The CalendarWindow constructor sets a title and an object name, but it never sets a window icon. That leaves the platform default in place. I want a free function that builds a QIcon from PNGs rendered from pendra.svg and embedded as resources under ":/pendra/pendra-N.png", for sizes 16 through 256. The constructor then calls setWindowIcon with it. Each file is added only if QFile::exists says it is there, so a missing size never hands QIcon a broken entry. I declare the function in the header with a forward-declared QIcon so other parts of the program can reuse it. I still need to check that the resource file and the build actually embed those PNGs.

The test should build the window and check that availableSizes includes 16×16 and 256×256. It should also confirm the pixels come from our artwork, not an empty icon, by rendering at 64 and checking that the top band near (32,16) is clearly blue.